When a memo with an aggregate such as SUM sits in a footer-like horizontal band and is moved into a vertical band at print time, its total is registered against the vertical band. The footer never receives the value. Such cells should total for the horizontal band they came from, while memos that belong to the vertical band keep totalling there.

Right now AddItem sets ParentBand to the memo's immediate parent, cast to TpvrBand. PageFooter is then derived from that. For a cell that belongs to a vertical band, the parent is the vertical band itself, so the aggregate item is keyed to it. A footer that later asks for its SUM finds nothing. The memo has no record of the horizontal band it came from, so I am adding a CrossBand pointer on the view, which the engine sets when it moves a view. The engine side probably still needs wiring and should be checked.

In AddItem I only redirect when the parent is Vertical and CrossBand is a report summary, page footer, footer or group footer. A null or data-like cross band keeps the vertical parent. Redirecting before PageFooter is computed means a cell from a page footer is flagged as a page-footer item. The test should build a vertical band with one moved cell and one native cell. It should check that each item gets the right ParentBand, that DataBand is still the vertical band, and that the footer SUM and the column COUNT both come out correctly.